When a conversation with the central or terminal ends, or a report is saved to PDF, the outcome vanishes, because the editor's status line is overwritten by the poll every second. The outcome of the last operation should stay visible until the next one starts. Failures should stand out.

Today the main window, KWR, has no place of its own for the result of an operation. The status line belongs to the poll, which rewrites it every second. After a transfer, Sterowanie::zakonczTransfer can only pop up a message when there is a failure text, and a saved PDF leaves no trace of where it went. I will give the window's status bar a label that the poll never touches. It will be plain text, selectable with the mouse, and stretched across the bar. A single entry point, pokazWynik, will set the text and the accessible name, and a flag will paint failures bold and red. Reusing the status line's temporary message would not work, because the poll would clear it.

Callers must change too. When a conversation starts, the label says "Trwa: …". When it ends, it gets a one-line description built from the WynikRozmowy. A successful PDF save names the native path of the file. A new OpisWyniku has to handle conversations that never started, and join multi-line results into one line. Tests should check six things: the text during and after a send, that it survives several poll ticks, the accessible name, the failure style, the terminal names run, and the PDF message.